Today the setup tool insists on a count after `--demo`, so `korbal-setup ROOT --demo` on its own is refused. Anyone who just wants a realistic demo dossier has to choose a number first. `--demo` should work without a count and then create a sensible default of a few thousand subscribers (5000). An explicit count should still be honoured, and bad input should still be rejected.

Right now the `--demo` branch in main starts with n at 0. It fails with "--demo needs a number of subscribers" if there is no following argument, if parseNumber rejects it, or if the value is negative. It advances i whenever there is a following argument. I want the count to be optional. So n should start at the default, and the next argument should only be consumed when it parses as a number. Otherwise it stays in place for the rest of the loop. I keep the `n < 0` check so that `--demo -5` is still refused. That relies on parseNumber accepting "-5" as a signed value. I need to check that parseNumber leaves n untouched when it fails, so a failed parse can't corrupt the default. The usage string and header comment should show `[--demo [N]]` and the default.

An unparsable word such as `ten` is not consumed any more. It probably lands as a second positional argument and gets refused the way `ROOT OTHER` is, so `ROOT --demo ten` should still exit with 2. In the tool test, `ROOT --demo` has to come off the list of bad argument sets. I also add `ROOT --seed` to that list, to pin down that `--seed` still needs a value. Ideally a test also checks that a bare `--demo` succeeds with the default size.